Names written solid but set off by a single blank after a person's word in running text are not detected. Examples are 质控员 侬阿妹 编码, 经办关员 卜文轩（关员号…）, 之子 莫俊杰， and 安装师傅 老鄢 电话. Only names padded with blanks inside them are caught today, so these names stay unmasked. They should be found as persons.

The header declares the passes of persons_padded.cpp, and today only pass_padded_names_in_prose lives there. It catches a name with blanks inside it (宗  敏) after a person's word. A name written solid after one blank is never tried. I'll add a sibling pass, pass_names_set_apart_after_person_words, declare it here, and call it in person_names right after the padded pass. It reuses person_word_ends_at and looks for a blank with CJK on both sides. The run after the blank must end at a blank, a bracket, a mark or the end of the line. It must not end at another CJK char or at a colon, because a colon would make it a label.

The run only counts as a name if it starts with a strong surname: a compound one, a clear one or a rare one, followed by one or two given chars. It may also be a transliterated name, or 老 or 小 before a surname that is not ambiguous. This keeps common words from matching. One risk is that role_word_ends_at reads a bare two-char post ending in 长/官/师 inside a name (东至 晁长松 宅). For that case I'll rely only on the posts table. Tests should cover the four examples and confirm that a colon-ended run and 晁长 produce no hit.